The database converter can only move a retired class's rows wholesale into another table. Older files, though, hold objects that today's release stores as the derived part of some holder object. Each such row must become a derived row linked to every holder row that names it: duplicated when several holders share it, dropped (with references to it set to null) when no holder names it. References to a holder must then reach its derived row. Moved rows also need their new class's changes from the version they represent. A move into a class today's release does not know must fail with a clear message rather than silently creating a table.

Today `MoveRows` records a from/to pair with attribute renames. In `Convert`, step 4 copies each source row into the destination table and keeps its `baseOid`. It records the old-to-new place in `places`, creates the destination from the current metadata if it exists, and otherwise creates it from the source's own name and version. Step 5 rewrites every reference and root with a single lookup in `places`. That covers "this class was renamed or merged". It does not cover a retired object that becomes the derived part of a row that already exists elsewhere.

For that case the move needs more inputs: the holder table and the attribute on it that names the retired rows, a display name for messages, and the version the moved rows count as. Passing all of that through `MoveRows` positional arguments gets unwieldy, so I want a `dbc_Move` the caller fills in, with a `MoveRows(dbc_Move)` overload. The old three-argument form stays and builds one. For each source row I collect the holder rows whose link attribute references it, in holder order. I append one destination row per holder, with `baseOid` set to that holder's index. I map the source row to its first copy, and each holder row to the copy linked to it. A row no holder names maps to oid -1, meaning dropped. The new rows are appended after whatever the destination already holds.

References then need two hops. A reference to a holder should land on the derived row placed for it, and a reference to a moved row may itself be moved again. So I factor a `Redirected(dbs_Ref)` that follows up to two entries in `places` and returns null on a negative oid. Both field rewriting and roots use it, and a root that redirects to null is left alone. Ordering matters too. Plain moves run before linked ones, because a linked move may sit on rows that a plain move has placed. After all moves, a whole-object move whose source class had a base table updates each moved row's `baseOid` through `places`, since the base part may have moved as well.

Refusal: without current metadata for the destination, I throw "rename_<name> failed: outputTable can't be NULL". The name is the move's own, or the source class name when the move has none. The old fallback that created a table from the source's name and version goes away. A linked move whose holder table is missing while the source has rows throws "... inputTable can't be NULL".

The moved rows also need the destination class's changes from `asVersion` up to today's version, and only on the rows just appended. So `RunChanges` gains a range form over rows [begin, end) from a given version. Renames and drops still apply once per table, because they change the layout, and they are skipped when the table is empty instead of building a row at index 0. The table-wide form sets the version to `below` only if it is lower. Conversions may also need to create rows, follow references and number things across tables. For that `dbc_Row` carries a shared run state and gains `NextCount`, `NewRow` and `RowOf`, with `NextCount` refusing to run outside a conversion. This range pass runs after the old tables are removed and before the base-part defaults step.

A test should cover one existing destination row and two holders sharing one retired row, plus an unnamed orphan. The expected result is three destination rows, with the derived copies at 1 and 2 carrying `baseOid` 0 and 1 and the original value. A root on the second holder should redirect to the last copy, and the retired table should be gone. A second converter whose destination is unknown should fail with the exact outputTable message.